The test EditorIsToldOfTheStartAndOfTheWindowsEnd is hard to debug when it fails. If a notice from the game arrives with the wrong length or the wrong size field, the test only reports that a boolean was false. It never says what was actually received, and the size field is never compared on its own. The test should report, on failure, the received length and every field of each notice: the window handle, the kind, the size and the value. It should also say plainly in the test what a notice looks like, so a reader does not have to work out the byte offsets.

Right now the receive lambda reads into a 64-byte buffer and returns false unless recv gives exactly 20 bytes. It then copies out wParam (8 bytes), dwData (4), a size (4) and the value (4), and returns whether size equals 4. The caller wraps it in ASSERT_TRUE. So a short read, a failed read and a bad size field all produce the same message, "false". The fields read after that are never shown, since ASSERT_TRUE stops the test there. The out-parameter style also forces three variables declared up front and reused for the start and end notices.

I'll describe the notice as a small struct, with a comment giving the byte layout: 8 bytes for the window (0 once it has gone), 4 for the kind, 4 for the size (always 4) and 4 for the value. The lambda will then just return one. Inside it, an EXPECT_EQ on recv's result against 20 prints the real length when it differs. For the checks, I'll pack the fields I want to compare into a vector and compare it against the expected vector. A mismatch then shows all fields at once instead of stopping at the first. For the start notice, the window only needs to be nonzero, so that stays a separate EXPECT_NE, and kind, size and value become {1, 4, 1}. The end notice can compare all four fields as uint64_t against {0, 0, 4, 1}.

The behaviour pinned down stays the same: the start notice has a nonzero window, kind 1, value 1; after SIGTERM the end notice has window 0, kind 0, value 1; the process exits with 0. The size field is newly checked as 4 by value in both. Once recv's length is only an EXPECT, a bad read no longer stops the test, so the field checks still run and report. Any long expressions need wrapping to fit the line width the other test files are being reformatted to.